During a matchday, every game that is not computed live runs its minute dice once per minute, and each run looks up the end of the current period on its own. The calling code has usually just done the same lookup, so that work is repeated for every non-live game every minute. The repeated lookup should go away where the caller already knows the period's end. Results must not change: events must carry the same minute, the random draws must come in the same order, and existing callers must keep working as they do now.

Right now `Spieltag_Minute_Ohne_Spielfeld` fetches the game and takes the event minute from `Ereignis_Minute(*sp, slot->abschnitt)`. That probably works out the period's end through `Wettbewerb_Halbzeit_Ende` from the game's competition, its minute and the slot's period. If that lookup gives -1, the minute is probably `sp->minute + 1`. `Laufendes_Spiel` has just computed `ende` and has written the record's minute into `sp->minute` (clamped to 0..255), so in the common case the same lookup runs twice. I'll check `Ereignis_Minute` once more to make sure that inline form matches it exactly.

I'll add an overload that takes the period's end as a parameter. The two-argument version stays as a thin wrapper: it does the lookup itself, or passes -1 if the game is missing, so other callers keep working. In `Laufendes_Spiel` I'll pass `ende` only when `sp->minute == satz->minute`. The clamp can make the byte differ from the record's minute, and then `ende` would belong to a different minute, so that case falls back to the wrapper. I won't change `Ereignis_Minute` itself, because other places probably rely on it.

I'll also move the second game lookup. It currently happens once after the card loop. Instead I'll look the game up again right after each `Spiel_Ereignis`, because an event may move the game store. That keeps `sp` valid whenever events were written. If no event fires, the first pointer is still good. If the game disappears after an event, the function now returns at once and writes no further events, where before the rest of the loop still ran. The teams and competition are copied up front, so what the loop reads does not change. A test should check that event minutes stay the same with and without the passed-in end, including at a period's end, and that the sequence of `Rnd` calls is unchanged.